When the upload's worker thread cannot be created, start() lets the exception escape and leaves the job marked as running, so every later upload is refused and the user is never told why. A failed thread creation should make start return false, show "创建GPRS线程失败" through progress and wait(), and leave the job ready for the next upload.

Today start() sets running_ to true and then builds the std::thread in one statement. If the thread constructor throws std::system_error, the exception leaves start() while running_ is still true. Nothing will ever clear it, and start() refuses while an upload runs, so the job is stuck for good. I want running_ to keep being set before the thread exists. If it were set after, a very quick upload could clear it first and then be overwritten back to true. So the fix is to catch the failure and undo the flag there. In the catch I set result_.message to the new constant, so wait() reports it. I also send the same text once to the progress hook with kStageIdle and 0.0.

The hooks are moved into the lambda, so I copy hooks.progress first. To test this, the job needs a way to make thread creation fail. I add an optional ThreadStarter through a new constructor, and plain std::thread stays the default. The test should make the first start fail and check that it returns false and that running() is false. It should check that the hook got exactly the one message and that wait() returns it. Then a second start through the starter should upload successfully, and the starter should have been called twice.